The decoded entry finder folds every spelling of a folder into one key by lexical normalization, so "a/b/.." is treated as "a". Through a link or a missing folder, such a spelling names a different folder. A name that climbs can then replace or drop the listing kept for a folder it only seems to name. Climbing spellings should be kept apart from plain spellings, keyed by the folder they actually reach, and the spellings of one such folder should share one listing. A way to count how many listings were made is also wanted, so that tests can check reuse.

Today key_of runs the path through normalize and joins the elements other than ".". That collapses ".." lexically, so "a/b/.." and "a" share one entry. fresh computes that key before reading the stamp and drops it when the stamp read fails. A climbing name whose target cannot be read can therefore evict the listing kept for the plain folder. A climbing name that resolves elsewhere can overwrite that listing with the wrong folder's entries. The comment on the class promises the folding as if it were safe for any spelling.

I could resolve each path to a canonical one, but that costs more system calls and would follow links, which plain keys are documented not to do. Instead I keep plain spellings lexical, dropping only "." and no longer normalizing. For a spelling that holds a ".." element, I key by the device and inode from the stamp that fresh already reads. That key gets a leading NUL so it can never equal a plain key, and all climbing spellings of one folder land on the same entry. When the stamp cannot be read, a climbing spelling drops nothing. forget has to key the same way; key_on_disk returning empty for an unreadable climbing path covers that. A name holding "\..\" can produce such an element after decoding, so the header comment should mention it.

Tests should check three things. A climbing name must leave the plain folder's listing intact. Two climbing spellings of one folder must share one listing. Repeated lookups must not list again. The new listings() counter, bumped whenever take runs, gives tests that observation.